A run that uses the classic chain (single-site sampler, approximate deviates, the classic generator, one chain) ends without telling the user that a better chain to publish is one option away. Users should get a short closing note on standard error naming --recommended, and --quiet should silence it.

Today Finish records the run end and prints the last console prompt. Standard error carries only warnings and, unless --quiet is given, progress lines. The progress test relies on that: it expects quiet.err to equal plain.err, and it expects the first progress line of the every-cycle run to start right where plain.err ends. I plan to check in Finish whether the run uses the classic chain, meaning approximate deviates, single-site sampler, classic generator and chains == 1. In that case, and when not quiet, I flush out and then write kRecommendedNote to err. The note is a constant in driver/run.h, so tests can include that header and compare against the exact text.

The progress test therefore changes. A short run shows no progress, so plain.err is exactly the note and quiet.err is empty. In the every-cycle run the progress line starts at position 0, and err ends with the note, which comes after all progress. The golden, warning and large-fixed-effect tests likewise expect the note appended after any warning.